When a case is stopped by a signal, today nothing records what happened. The out folder ends up empty, a later report cannot tell the case from one that never ran, and Ctrl-C on a local study counts cases that were running as "not run". A killed `--force` rerun may also show the case with the result it was meant to replace. A stop during the drive layout should end the case at once, and a second stop should end everything even when a solver ignores the first. After any stop, no solvers or half-written files should remain.

Right now the stopped-case tests expect the out folder to be completely empty after a signal. The Ctrl-C overview reads "3 cases: 0 ok, 0 failed, 3 not run" and gives a generic "stopped before its results were gathered". That is honest about the cleanup but loses information. A case that was running when the signal came and a case that was never started look the same. Once setctl has exited, a later `report` has nothing to read, so it cannot say the case was interrupted or by which signal. The existing `report` subcommand is where a user will look afterwards, so the fact has to survive on disk.

The obvious place to record it would be the case's own folder under the out folder, next to `status`. That breaks the forced rerun. If `--force` is killed partway, writing an interrupted marker into `slow-1/` would either clobber the good `journal.jsonl` from the earlier run or sit beside it and confuse things. Instead I want a study-level hidden folder, `.setctl-sweep`, inside the out folder. It holds per-case state, and the other tests expect its settled contents to be only `.lock` files. The case's own result folder stays untouched. The overview should then show "slow-1  interrupted" plus "stopped by signal 9 … ; earlier result from …", and `journal.jsonl` should be byte-for-byte what it was. `report` should print exactly the same text as the run's own output. A plain rerun should treat the latest attempt as having left no result and run the case again to "1 ok".

The tally also needs a new column. The overview becomes "2 interrupted, 1 not run" for the local Ctrl-C case. The not-started case gets its own line, "slow-3: not started: the study was stopped by signal 2". An `index.html` is written into the out folder too. That means `expect_nothing_left` has to skip `.setctl-sweep` and `index.html` when it looks for half-gathered folders. It must also check that no `.partial-` file is left in the state folder, so a write torn by the signal never lingers.

The liveness check is fragile as it stands. `kill(pid, 0)` succeeds on a zombie, and a solver killed at the very end of a case may briefly be a zombie that nobody reaps. I'll read `/proc/<pid>/stat` instead and treat a missing file or state `Z` as gone. I'll retry for up to 100 tries at 20 ms, because the kill may have just been sent. The same stat line gives me the parent pid, in the field after the state character that follows the last ") ". That lets a test SIGKILL setctl itself rather than the sweep, which is the "whoever kills it" case. The solver has to go with its parent, which probably needs the solver tied to setctl's death rather than relying on a signal handler.

Two timing edges need their own tests. The first is a stop during the drive layout. I'll give a case 4000 data files, SIGTERM the sweep as soon as anything appears in scratch, and require an exit of 128+15 well under 30 seconds. Because the sample solver sleeps a minute, that proves the check and run never started, and `report` must still name the case as stopped by signal 15. The second is a solver that traps TERM. After the first SIGTERM it must still be alive 300 ms later, showing the first stop is polite. A second SIGTERM must end setctl with 128+15 and take the solver with it.

Elsewhere, the study tests need loosening. They currently forbid any dotted name in the out folder, and the Slurm-without-sbatch case expected an empty out folder. Both should now allow `.setctl-sweep` containing only locks, so no case is left waiting on an array that was never submitted. The report page's stopped cell becomes `stopped bad` and links to the case's `check.txt`.